While a brush stroke is in progress on a large canvas, each repaint reads the whole stroke buffer. That includes all the pages nothing was drawn on, and reading them costs about as much as drawing on them. The canvas should read only the part the tool has drawn. What the window shows in mid-stroke must stay correct at every zoom.

At present SWDrawnArea tracks what the tool has drawn. It keeps m_area, the united whole-pixel rectangles, along with the image's cache key and size. clear() resets that area and add() grows it. But this knowledge stays inside SWDrawnArea. The view, SWImageDataSource::renderToContext, can only skip the buffer when CanvasBitmap::isKnownClear says it is untouched. Otherwise it draws the whole drawableRectForBufferImage region, so every page of a large memory-file bitmap gets read.

I'll publish the area through CanvasBitmap, keyed by the bitmap's address and cache key. I record it in both clear() and add(), and the canvas clips to drawnArea(). I don't pass m_area to the view directly, because anything else that paints into the buffer changes its cache key, and the recorded area then falls back to the full rect. Recording on clear matters too, so a stale area from an earlier stroke is never trusted. The test strokes across a 640×480 canvas at zoom 1, 0.5 and 2. It checks that every segment shows and untouched spots stay white. It then paints red into the buffer outside the stroke and expects the canvas to show it.